After opening a document, the caret position readout in the status area stays stale until the user moves the caret. Menu and toolbar commands also keep the enabled state they had before loading. Both should reflect the newly loaded document as soon as opening finishes, whether the open succeeds or fails.

SetEditorLines sets settingText_, fills the editor, clears the flag and calls TextChanged, treating a load like typing. Nothing refreshes the caret position display, though, so it keeps showing whatever it showed before the text was replaced. Calling ShowCaretPosition at the end of SetEditorLines fixes this for every caller that loads text, not just OpenDocument. That is better than patching each call site.

OpenDocument has two exits, a failure path that resets modified, updates the title and clears busy, and a success path that loads the lines. Command enabled state probably depends on busy and modified, and it gets computed while busy is still true. So after busy goes back to false on each path I call ui::CommandTable::RefreshAll. Refreshing before busy clears would bake in the busy state. A test should open a valid file and a failing one, then check that commands are enabled again and the caret readout matches the new caret.